The picture generator, the picture loader and the picture tests do not match the project's formatting style. Many statements and calls run past the column limit. Short helper functions are crammed onto one line. Include blocks are split by blank lines in ways the formatter would not keep, and in one place they are not in sorted order (cstdlib sits before cstdio). These files should come out of the project's formatter unchanged, so that formatting checks pass and later edits show real changes instead of reflow noise. Behaviour and output must stay exactly the same.

The generator's code works, but its layout is inconsistent. Several lines are too long for the formatter's column limit: the job-timing assignment inside generate, the two error messages about wrong frame and picture sizes, the summary printf in writeAll, the drawText call in contactSheets, and the usage message in main. The related loader and test sources have the same problem in places, such as jpeg_mem_src and the cached call in jpeg. They also contain one-line function bodies like resourcePath, qkey and isMelt, which the style writes as braced multi-line bodies. The cached template has its header on a separate line, which the style joins. Because of this, the formatter reports differences on these files, and every later edit risks mixing reflow with real changes.

I want to run the project's formatter over these files and accept what it produces, rather than hand-wrapping lines to a guessed width. Hand edits would match the rules only roughly and would drift again. Letting the tool decide the break points keeps things reproducible. It wraps before the assignment operator, breaks before the .arg call, and puts call arguments on a continuation line. Anyone can rerun it and get the same result.

Include ordering is the one place where a purely cosmetic pass could change meaning, so it needs a closer look. The formatter folds the blank-line-separated include groups together and sorts within the merged blocks. That swaps cstdlib and cstdio, and it moves jpeglib.h in among the standard headers. jpeglib.h expects FILE and size_t to be declared already. After sorting, cstdio still comes before it alphabetically, so that dependency still holds. I will confirm it compiles. In the test file, resources/Pictures.h moves to the top as its own group and Harness.h joins framework/ImageList.h. I need to check that Harness.h does not rely on something being included before it. Local project headers in the generator, such as resources/PictureTable.h, now share a block with Encode.h and the others, and nothing there should depend on order.

Apart from whitespace, line breaks and include order, no tokens change. The error strings, the printf format strings and the usage text stay byte-for-byte the same. The wrapped lines only split the text at argument boundaries and do not touch the string literals. The operator precedence in isCementiteGrey is unchanged, because the break falls before an && in a single chain of &&. Other sources in the project may get the same treatment, but I keep this pass to reformatting only.

For verification, the existing picture tests should still pass unchanged. They check strip sizes, frame counts, transparency, and the TImageList frame count agreeing with the table. The generator should still report the same picture and strip counts. The real pin for this change is a formatter dry run over these files that reports no differences. A clean build also matters, because it confirms the reordered includes, especially jpeglib.h, still compile.